Today, when the declaration package export cannot delete an old member file, FILELOG.dat or trans.dat before rebuilding, the warning says only "删除文件…错误". It never says why: the file might be locked, access might be denied, or something else. Other write failures in the export already name their cause. These delete warnings should name the cause of their own failure, and never a cause left over from an earlier failure. That way the operator can act on the message instead of guessing.

In TDeclarationPackage, fnbSetFileList and gather both call TTrans::DeleteExistFile on files that are about to be rewritten. On failure they warn with a bare message. Elsewhere in the same functions, failures such as qx::makePath already go through qx::withCause with qx::lastWriteCause(), so the cause mechanism exists. The delete warnings just don't use it. I'll wrap each of the three delete warnings the same way. That assumes DeleteExistFile records a cause when it fails, probably through the shared write helpers. I should confirm that, or these messages will quietly stay bare.

The subtle part is stale causes. lastWriteCause is global state. If an earlier member's copy failed and set a cause, and a later delete fails without setting one, the later warning would report the wrong reason. So fnbSetFileList clears the cause at its start. Each member's handling then begins clean, and its delete or copy failure names only its own cause. In gather I'm less sure the clear is needed before the FILELOG/trans deletes, because the folder loop before them may leave a cause behind. That needs a look. If it does, a clear before those deletes keeps them honest. The same clear-then-wrap pattern is already being applied in other dialogs, the exports, the sync, the login and the backup pages, so this stays consistent.

A test should make a delete fail, for example on a read-only or locked file, and check that the warning carries that cause. It should also check that a prior failure's cause does not appear when a later delete fails without recording one.